The find and worklist command output needs to carry more information, and the interop tests that compare it against findscu need to keep up. Study results should list ModalitiesInStudy, placed between StudyID and StudyInstanceUID, and the query should ask the peer for StudyID. A worklist listing should end with a count of its items, in the same way the study listing ends with "No studies: N". Successful jobs now print a line saying what was done, just before the verdict. The tests should ignore that line while still checking every other line exactly.

These interop tests run findscu against the same peer and build the expected CLI text from its responses. For studies, studyBlocks writes PatientName, PatientID, PatientSex, PatientBD, StudyID, StudyInstanceUID and the study date, time, description, accession and institution. It then closes with "No studies: N" and "FIND OK". worklistBlocks closes with only "WORKLIST OK". The tests compare r.output to that text byte for byte. Once the jobs print ModalitiesInStudy, a worklist count and a done line, every one of these comparisons breaks.

For the study side, I put "ModalitiesInStudy: " with the value of 0008,0061 right after StudyID and before StudyInstanceUID. That matches the order the job pane uses, where the unit test's studyLines places "ModalitiesInStudy: " after "StudyID:". studyKeys also needs "StudyID" so findscu asks for it. Otherwise the expected StudyID value could come back empty even when the CLI shows one. ModalitiesInStudy is looked up the same way as the other fields through v, so a response without the tag gives an empty value, which is what the pane prints too. For the worklist, I add "No items: " plus the response count before "WORKLIST OK". The unit tests expect that line even for zero matches, and even before a failure line.

The done line is the awkward part. Its wording depends on the job and on timing, so I don't rebuild it in the expected text. I filter it out of the actual output with testsupport::withoutDoneLines from JobLines.h, which the other suites use as well. That keeps the comparison exact for everything else. The other option would be to weaken the comparison to a substring search, but that would let the block formatting drift without being caught. The unit-level runJob asserts that the second-to-last line of a successful job is a done line before it strips it. So the interop tests can simply filter, and the presence of the line is still checked somewhere.

The remaining concern is that withoutDoneLines must only drop lines that isDoneLine recognises. It must not touch result lines that happen to look similar, such as "No studies:". The exit status checks stay as they are. What the tests should pin down is this: field order with ModalitiesInStudy, StudyID being requested, the "No items: N" count equal to the number of responses, and an exact match once the done line is removed.